Scripts that ask the player to type something do not work yet. The input tag that types into a message layer, an edit field, and the dialog the engine draws are all missing. The window also throws away typed text and IME composition events, so players cannot enter a name or an answer. Slider tags and the UI delete tag are missing as well. I want typed text, editing keys, held-key repeats and clicks to reach whichever input is open. A wait should end when that input finishes. The key or click that answers a dialog must not also count as input to the game.

Today the core has no notion of a text input. The window's TEXT and EDITING events are dropped with a comment saying text fields will take them later. Key-down events only drive the screen saver, Alt+Return and Alt+F4. The window skips its input update while the status is DIALOG, but nothing ever opens a dialog, and CheckWaits has no way to finish on typing. I will give the core one question the window can ask: GetTextInput returns the ITextInput that should receive typing. The order is the open dialog, then the edit field, then the message layer input, and null when none is open. The window then forwards OnText, OnComposition, OnKey (repeats included, Alt excluded) and left clicks without knowing which kind of input it is talking to.

The state for all three inputs lives in a CTextInputState behind a shared_ptr. It is created lazily on the first text input tag, so the core header only forward-declares it and games without input pay nothing. The tags, the per-frame UpdateTextInput and the reset go in their own source file, the same way sound and sliders are split out. RegisterTextInputTags and RegisterSliderTags join RegisterTags. ResetState calls ResetTextInput, probably so that loading or restarting drops any open field. IsTextInputFinished reports completion once, so a WAIT caret ends exactly one time. CloseDialog is needed because a window button in DIALOG status has to close the dialog before RestoreStatus. The widgets need fonts, which I take from a shared CFontRenderer.

The main edge case is the answering keystroke leaking into the game. The window settles its input while the dialog is open and for the frame after it closes, instead of updating it. A test should check that finishing a field ends the wait once and not again. It should check that the Return key closing a dialog does not advance the script. It should also check that a reset leaves GetTextInput null.